The ray hierarchy's fast walk only uses nodes of four children, so each node test covers four boxes at a time. On processors with AVX2 that leaves half the vector width idle. Ray queries (nearest hit and any hit) should walk nodes of eight children where the processor supports AVX2, and keep four elsewhere. The processor is detected at run time so one binary serves both kinds of machine. Callers should also be able to ask for a given width, mainly so tests can compare the two forms. Results must not change.

Today RayBvh::Build builds the binary nodes and then always calls MakeWide. MakeWide collapses them into wide_, a vector of four-child WideNode. In that collapse each node starts from its binary children and opens the largest inner child until it holds four. Nearest and Any take WideWalk whenever wide_ is non-empty and the ray passes FloatSafe(bound_). WideWalk then goes through WalkWideNodes with CrossWide, four lanes per node. The node type has four slots built in, in its arrays and in Clear, so eight children means making the node generic over its width.

I'll make MakeWide a template on W that fills whichever vector it is given: kids[W] and a loop of `while (n < W)`. The reserve changes to nodes_.size() / (W - 2) + 1. I'll keep two members, wide_ and wide8_, rather than one type-erased store. The walks need the concrete node type, and two vectors cost nothing when one stays empty. Build gets a `width` argument defaulting to 0. It builds eight-wide when width is 8 or 0 and Avx2Available() holds, and four-wide otherwise. A request for 8 on a machine without AVX2 quietly falls back to four, which the comment must say. A private Wide() replaces the `!wide_.empty()` checks in Nearest and Any, so either form enables the fast path. WideNodeCount sums both vectors. A new WideWidth reports 8, 4 or 0, so tests can see which form was built.

The eight-wide walk only exists where ZAVO_WIDE8 is defined, on x86. So WideWalk tries wide8_ inside that guard and otherwise falls to the four-wide path. Elsewhere Avx2Available() returns false, so wide8_ stays empty and nothing is lost. Clear must empty wide8_ too. Otherwise a rebuild at a different width would leave stale eight-wide nodes that WideWalk would pick first. Since Build calls Clear first, that ordering matters.

The other collapse code, Extend, SlotsBox and the Collapse class, hardcodes four as well and needs the same width parameter. SlotsBox in particular takes the min and max of exactly slots 0 to 3. The bound_ computation lives in MakeWide and stays the same for either width. The builds that call Collapse probably still need a look to decide which width they produce.

A test should build the same items at width 4 and width 8 and check WideWidth. Where AVX2 is present it should give 4 and 8; where it is absent, 4 for both. Nearest and Any must return the same hits and limits as the four-wide walk and the plain binary walk. That must hold for leaf-only trees (the root as one leaf), for trees too small to fill eight slots (empty slots must never be crossed), and for different thread counts. Clear followed by Empty(), and rebuilding at another width, should leave no old wide nodes behind.